Today `velora run` starts a node even when its configuration is broken. The problems that `velora check` would report come out only later as failures at runtime, or not at all. Before it starts, run should test the configuration the same way `velora check` does and print what it finds. When there are errors it should refuse to start and exit with code 1. The help text should say so.

At present Run validates --interval, resolves the start folder through UseExistingHome, and then goes straight on to open the log and start the cycle. Nothing between those steps looks at whether the configuration is sound. A node can therefore come up with problems that `velora check` would have flagged. The logic behind check probably already sits in app/check.h. So I will call it here through ConfigurationAllowsStart(home, std::cerr) instead of writing a second, smaller set of checks in run, because two copies would drift apart from check's findings.

I place the call right after the home resolves and before the log file is created. That way a refused start leaves no log behind, and what check finds goes to stderr where the operator sees it. When it returns false, Run returns kExitFailure. That reuses exit code 1 ("could not start") rather than adding a new code. The help text has to explain the new step and list "a configuration with errors" under exit 1. I need to confirm that warnings alone still let the node start and that only errors block it. A test should cover two cases: a start folder with a configuration error makes run exit 1 and print the finding, and a clean folder starts as it does now.